Tapquit's close button is too blunt with programs that are still alive. Closing a program today sends it WM_CLOSE, pauses briefly and then destroys its window. That can end a program that is only showing its own "save changes?" box, or one that simply kept its window. A close aimed at a box also goes to the box and not to its program, and "close all but this" closes the front program when one of its dialogs is in front. A close should end a program hard only when it does not answer, and the log should say what became of it. The chosen tap action should also show a visible mark in the menu.

Today CloseCheckedWindow runs CheckBeforeClose and then CloseWindowHard, which sends WM_CLOSE, pauses and calls DestroyWindow. That sequence does not care what the program did in between. A program that put up its own question box, answered WM_CLOSE and decided to stay, or is just slow gets the same treatment as a hung one. The "close now" action also passes state.foreground straight through, so when a dialog is in front the target is the dialog. CloseListedTasks keeps only the task whose window equals state.foreground, so a program whose box is in front is not recognised as "the program in front" and gets closed.

First I check before closing. CloseFacts gains an asking flag, and JudgeClose returns a new Asking verdict when it is set. I order that check after the NotInFront check, so a program that is asking but no longer in front still reports NotInFront. It applies even when mustBeInFront is false, because the listed-task closes must not answer a box for the user either. CheckBeforeClose works out asking from GetLastActivePopup on a disabled window.

The waiting becomes a small pure decision, NextCloseStep over a CloseWatch snapshot, with a bounded loop around it. I keep the loop out of the decision so the table of cases can be tested without real processes. The order matters:
- If the window is gone, the close succeeded, even at the limit.
- If the window procedure came back from WM_CLOSE, the result is Wait until the settle period (kSettleMs) is over, then Refused. That holds even at the limit, since the program made its own choice.
- If the program is asking, the result is Asking, even when it looks long silent.
- If the platform counts it as hung, the result is EndHard at once.
- Otherwise the result is Wait until kCloseAnswerMs, then TimedOut if it still answers WM_NULL and EndHard if it does not.

Every send is capped by kSendLimitMs so the close button itself cannot freeze. CloseWindowHard now returns a CloseOutcome and never sends a second WM_CLOSE. ClosedForGood counts only Closed and EndedHard, so CloseCheckedWindow returns true only when the window really went away.

For targeting, ProgramWindowOf climbs to GA_ROOTOWNER, falling back to the window itself, so closing a box means closing its program. TaskIsInFront matches on the task window, or on the process id when it is known. With an unknown id of zero, only the exact window counts, so two unknown processes are not treated as the same. CloseListedTasks uses TaskIsInFront and logs why it keeps a task.

The menu work is separate but ships with this. The checked tap action draws a radio mark at the right end of its entry in the text colour, including the selected colour. Tap-action entries are measured wider to leave room for it. IsTapActionCommand bounds the range kCmdTapMinimise..kCmdTapMenu, and RadioMarkRect centres the mark vertically with a right margin.

Tests should cover the following:
- The new JudgeClose rows, with NotInFront winning over Asking, and a listed program that is asking still getting Asking.
- A full NextCloseStep table, including gone-at-limit, answered-and-kept-at-limit, asking-while-silent, and answering versus silent at the limit.
- ClosedForGood over every outcome.
- TaskIsInFront cases, including the unknown process.
- ProgramWindowOf through a real two-level owner chain and with null.
- The mark's rectangle and pixels for checked and unchecked entries, both selected and not.
- The extra measured width and the command range edges.